The batch probe, which opens several files in one ffmpeg run and splits the combined output back into per-file facts, is only checked by comparing it with one probe per file on real media. Nothing spells out on fixed text how a line gets assigned to an input. Where that split can go wrong: a warning printed before its "Input #N" header, stream ids that carry the batch index, metadata values that look like "Duration:" or "Stream" lines, and an open failure for a later path. I want a deterministic worked example that pins these rules down.

The current coverage for batch probing is the comparison against single-file probes. It only shows attribution mistakes that happen to appear with the media the test builds. The splitting rules stay implicit. Those rules are what the batch reader exists for, so a future change to the line parsing could quietly push a fact onto the wrong input. I want a test that feeds BatchReading literal lines and then checks each SourceItem. That should also read as documentation of the output format the reader expects.

The fixture needs to cover each rule. It opens with banner lines ("ffmpeg version", "configuration:") that belong to no input. Next comes a wav input with a duration and a pcm stream, which should give a.durationMs 3000, not estimated, a single stream id "0:0", and 44100 Hz. The "[mp3 @ ...] Estimating duration from bitrate" warning arrives before "Input #1", because ffmpeg prints it while the input is being opened. It has to mark b as estimated, not a. Input #1 has a multi-line comment whose continuation lines contain "Duration: 09:00:00.00" and "Stream #1:5". Those must stay inside the tag. So b keeps 2040 ms and its real streams. The batch-wide "#1:0" becomes the file's own "0:0". The attached-pic mjpeg stream must not set hasVideo, and only the audio stream id is recorded. The third path gets "Invalid data found when processing input", prefixed by its path, which contains a space.

I also want to check the counters at a boundary. After the second header, one input is complete and two are opened. After the error line, openError() returns the message without the path. foundAudio must be true for inputs 0 and 1 and false for 2, and c must have no stream ids.

If the reader does not already behave this way on some point, probably the pre-header warning or the tag continuation lines, I fix the reader rather than weaken the expectation. Grouping the fields into tuples keeps each file's facts in one comparison, so a failure shows the whole item at once.